When a file listed among the doubles is held open exclusively by another program, clicking its row in the comparison grid does not show its size correctly in the comparison panel. The size is already known from the scan listing, so the panel should still show the path and the byte count even if the file cannot be opened right now. Users often compare files that are open in other programs, and the panel should not go blank or wrong for them. The test suite should also cover the pre-scan sort behaviour inside the main caption-click test.

The comparison panel fills Label7 with the path of the clicked row and Label8 with its size, formatted as the number followed by two spaces and "Bytes". The size should come from the data the scan already collected. Reading it from the file again only matters when the file can be opened, and a file another program holds with an exclusive share mode probably makes that open fail. I will look at the panel code to see where it gets the size and whether a failed open leaves Label8 stale or empty. Then I will make it take the size from the listing for the clicked row, so the panel no longer depends on the file being openable.

For the test, I extend TheFourStatesOfThePanel instead of writing a new fixture, because it already has file b on disk and knows the grid layout. Inside a scope I open a TFileStream on b with fm::OpenRead | fm::ShareExclusive, click row 1 of SG3, and check that Label7 shows b and Label8 shows "2048  Bytes". Closing the scope releases the lock before the close-button part of the test runs, so the later steps are not affected. The edge case that matters is the locked file itself. Clicking an unlocked file has to keep working, and the earlier steps of the same test already cover that.

While I am in this file, I fold the separate BeforeAnyScanASortOnlyFlashesTheFixedCells test into the start of the caption-click sort test. Before Fill, clicking caption (3, 0) should still flash the fixed color red then yellow, and leave cell (1, 1) empty. I drop the check on the caption text. That test is about the flash and the empty grid, not the header label.